DXF drawings stored on paths the system's ANSI code page cannot spell fail to preview today. Examples are a folder named in Japanese with a file named in Russian on a Western-locale machine. The preview pane shows nothing useful, even though the file is a valid drawing. The DXF library only accepts a narrow path, so such characters are lost before the file is ever opened. We want these drawings to load and draw like any other. Existing callers that pass ANSI paths must keep working unchanged, and an older library lacking wide-path support should still be usable where it can be.

Today drwLoadDataFromFile takes an LPCSTR path and hands it to ReadFileBytes, which opens it with CreateFileA, reads the whole file into a byte vector and closes the handle. The loader then runs morvick::LoadDxf over those bytes, driving the progress bar through PBM_SETPOS. It marks the drawing loaded when the result is kOk, or when it is kDamaged but some primitives were read. The cause of the failure is the narrow path itself. Once a caller converts a wide path to the ANSI code page, characters outside it are already gone or replaced, so CreateFileA cannot find the file.

I could convert in the host and leave the library alone, but conversion cannot represent those names at all. The real fix is a wide entry point, drwLoadDataFromFileW, that opens the file with CreateFileW. I don't want two copies of the read-and-parse logic. So ReadFileBytes will take an already-opened HANDLE and keep closing it as it does now. The loading body moves into one LoadFromFile helper that both exports call, each passing its own CreateFileA or CreateFileW handle. Passing the handle straight from CreateFile means INVALID_HANDLE_VALUE flows into ReadFileBytes, which already returns false for it. Both exports keep the NULL-drawing and NULL-path checks up front. LoadFromFile still clears drawing->loaded first, so a failed open leaves the drawing marked unloaded.

On the host side, CDxfLibrary binds the wide export optionally, outside the "all required" set, so an older DXF.dll still counts as loaded. A new LoadFile(LPCWSTR) overload uses the wide loader when present. Otherwise it falls back to the ANSI form of the path, and then to the GetShortPathNameW form when the long one cannot be spelled. If neither fits, it fails rather than passing a mangled path. The short-name fallback only helps where 8.3 names exist, so it is best effort. The header comment about the twenty required entry points needs updating to mention the optional wide loader. The export list, probably a .def file, also needs the new name; I still need to look at how exports are declared. The preview caller should probably switch to the wide overload, and I need to check where it currently converts.

Edge cases: the new export must keep the same WINAPI convention and argument order as the ANSI one, apart from the path type. The ANSI export must behave exactly as before for its other callers. The damaged-but-partial rule must apply identically through both paths, which the shared helper guarantees.

The test should build a folder and file with Japanese and Russian names. It should confirm with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS that the path is lossy in the ANSI code page, then preview it and check that the drawing's red pixels actually appear. It should also call the library directly. The wide loader should succeed on that path and return FALSE for a missing file in the same folder. The ANSI loader should still work for its callers.